The agenda list is flat. Subtasks sit under their parents, but in the list a user cannot fold or unfold a parent. Left and Right should fold and unfold the current line, as they do in any tree view. Clicking a line's fold mark should do the same. A plain, non-tree list should keep handling those keys exactly as it does today.

Today LineList's keyPressEvent catches only the menu key and Shift+F10 to request the line menu, and passes everything else, arrows included, to QListView. It has no mouse handling of its own. Now that lines carry a depth and an open or folded state, the list has to turn Left/Right and clicks on the fold mark into one request, foldRequested(row, fold), and leave the folding itself to its owner. The agenda panel knows the tree, keeps the folded set in kestrin.ini, and probably moves to the parent on a second Left. I act only when the list is a tree, there are no modifiers, and there is a current row. A plain list still scrolls or does nothing as before, and Ctrl+Left still reaches the base class.

For the click test I need the x position where the fold mark starts. That comes from the same indent rule the painting uses, so I put it in textIndent(depth): the margin, plus depth times the indent step, plus the mark's width in a tree. The mark starts one mark width before the text. A click only counts as a fold if it is a left button press on a non-leaf line, within the mark's span measured from visualRect's left. It first makes that row current, then asks to fold if the line is open and unfold if it is folded. Any other press goes to QListView. Tests should cover Left folding a line (the row count drops and the line reads Folded), Left again moving to the parent, Right unfolding, and the fold surviving in a new panel.